The brightness screen now keeps a day/night choice and a night backlight level in GPSdata/display.ini. Restoring factory settings must clear that choice too. Otherwise a device put back to factory state would still come up in night mode with the user's old night level.

Today RestoreFactorySettings copies each factory file over its working copy and then resets. The existing test pins that kWorking comes back as Pattern(77), that GPSdata/NaviPath.txt takes the NFlash ORGNaviPath.txt contents, and that the factory file itself stays untouched. The new display.ini has no factory counterpart. A restore that only copies factory files over working ones would probably leave it in place, so a kept night mode would outlive the restore.

I want restore to remove display.ini outright. With no file, loading presumably falls back to the default Auto mode, as the brightness test expects after it deletes the file. I'd rather delete than write a default file, because then there is a single notion of "default". The restore code probably needs to learn about this file explicitly, which I still have to check. In the test, I write a night-mode display.ini before the restore and assert after the restore that it no longer exists. The other assertions stay as they are.